Looking up a GUID that is not in the project is slow on large projects. Every miss rebuilds the whole GUID index before giving up, so code that probes for absent elements pays a full pass over all elements each time. Misses for GUIDs that really are absent should be cheap. Find must still return the right element when code appends to, reorders or replaces entries in the elements list directly. That includes projects built element by element and copies of a project.

Right now FindPosition tries the cached guidIndex through its hit lambda. Whenever the result equals elements.size(), meaning not found, it calls RebuildIndex and tries again. That fallback is what keeps direct edits to elements working, because pushing back or overwriting entries never touches the index. It also means a genuine miss always costs a full rebuild. In a 10,000-element project, every probe for a missing GUID walks everything.

I want to rebuild on a miss only when the index plausibly no longer describes elements. A cheap test covers the common ways of editing elements directly. If the index size differs from the element count, something was appended or removed. If the sizes match, I check that the front element's GUID maps to 0 and the back element's GUID maps to size minus one; a reorder or a replacement at the ends shows up there. An empty elements list with a matching empty index counts as fresh. This is much cheaper than rebuilding on every miss and needs no change to how callers mutate elements. Hooking every mutation would mean wrapping the vector, and callers write to it freely. A hit never consults this check, so found lookups behave as before.

The test should build 10,000 elements by push_back, find the last one, and confirm that a missing GUID returns nullptr. It should append one more element and find it. It should reverse the list and overwrite a middle GUID, then confirm that both the new GUID and an old one resolve correctly. Finally it should copy the project and confirm the copy finds by GUID too.